Only the template schema test checks that a built XML message is well-formed, has the right <Document> namespace and passes its published XSD. The message window's send test only checks that the frame reaching the bank's loopback endpoint contains the entered value and that "报文发送成功" is shown. A window could send an invalid document and that test would still pass. I want the send test to hold each XML message it sends to the same standard: well-formed, the right namespace, one root under <Document>, and valid against its schema whenever the reference schemas and xmllint are available.

Today the template test does all of this inside its own file. It composes each type from its defaults, looks for "<?xml" and fails with "no XML declaration" if there is none, then takes the text from that point on. `DocumentProblem` walks it with a QXmlStreamReader. It reports a parse error with its line number, a wrong or missing Document namespace, or a count of elements under <Document> other than one. `ExpectedNamespace` gives the namespace from the "XmlNamespace" lookup list when the type is listed there, and otherwise uses the urn:cnaps:std pattern. The XSD file is named after the namespace's last segment. If that file exists, `SchemaErrors` runs, and it sets `xmllintRan` through an out-parameter that starts at true.

None of this can be reused, because it sits in an anonymous namespace in one test file. The send test in the message window suite needs the same judgement on the frame it decodes, so copying the code would leave two checks that drift apart. I am moving the whole chain into a shared MessageSchemas module: the namespace lookup, the document walk, choosing the schema and running xmllint. It returns a small result with a problem string and a validated flag. The template test calls it with the composed text, the message type and the listed namespaces, and adds the flag to its `validated` count. The send test gets a variant that takes only the text. It probably finds the message type inside the text itself, which still needs a look when I write it. `ListedNamespaces` is still called by the template test, so it has to live in the shared header now.

I am also changing how xmllint is detected. Learning it from the first run through an out-parameter means no caller can know in advance whether validation will happen. The send test needs to assert `validated` exactly, so I am checking up front with QStandardPaths::findExecutable. The template test computes `xmllintRan` the same way, so both tests agree. The file then needs QStandardPaths instead of QXmlStreamReader, since the reader moves into the shared code.

Some edge cases have to keep working. Text can carry a header before the XML declaration, so the search for "<?xml" has to stay in the shared check. A missing schema file, or an empty schema folder, must give no problem and no validation, just as the `QFile::exists` guard does now. The template test only runs the check when composing has not already set a reason, so build failures are still reported as before. CMT messages are not XML, so the send test applies the check only when the engine is `TEngineKind::Xml`.

The send test compares `check.validated` with `canValidate`. `canValidate` is true when the reference schema folder is non-empty and xmllint is found. So every XML path case needs its schema in the reference folder, either its own or the ISO message's named by the namespace. I should confirm this for the new cases I am adding, Beps380 with list groups and Saps369 with nested groups. Otherwise the equality fails even though the message is fine.

The tests should pin these things down. The template test still lists every failing type, with its reason, in one message. In the send test, every XML case must come back with an empty problem. When the failure message prints, it should include the text that was sent. And validation must happen exactly when the reference schemas and xmllint are both present, so that a silent skip cannot pass for a check.